When emptying the Trash deletes only some entries (for example a folder owned by another user stays behind with "Permission denied"), the clean counts the Trash as fully removed. The toast should instead say that part of the Trash went and how much, count what stayed with the first reason, and keep the Trash listed at its new size.

The header declares `deletedForGoodLabel` and the confirmation warnings, but nothing that describes a Trash emptied only in part. Today the clean treats emptying the Trash as done whatever became of its entries, so a leftover never shows up in the toast. I want two small text helpers next to `deletedForGoodLabel`. `partOfTheTrashLabel(bytes)` names what went: "part of the Trash (150 MB)", or just "part of the Trash" when the byte count is zero or negative, meaning unknown. `trashLeftText(stayed, bytes, firstStayed)` explains the failure: "1 item (30 MB) could not be deleted — " followed by the first stayed entry and its reason, with "items" when more than one stayed.

Keeping these as plain functions lets a test pin the exact strings byte for byte, including the singular and plural forms, the em dash, and the zero and negative cases. Beyond this header, the empty-Trash step has to report deleted, stayed, stayedBytes and firstStayed. That step probably needs to mark the Trash item as failed while still naming what was deleted for good, then measure the Trash again so the list shows what it still holds.